InterBase/Firebird DDL triggers are scripted wrongly. Every database trigger comes out as "ON <event>", so a trigger meant to fire before or after statements such as CREATE TABLE or ANY DDL STATEMENT gets the wrong header. It should read "BEFORE …" or "AFTER …". Connect and transaction triggers should keep their "ON …" form, so the generated script matches what the server expects.

Today GetIBTypeText returns "ON " + DatabaseEvent + CRLF for any trigger where IsDatabaseTrigger() holds. That fits connect and transaction-commit triggers. DDL triggers, though, are timed, and the object already carries a Timing value that this path ignores. My fix is a check ahead of that return: when it is a database trigger and Timing is 1 or 2, emit "BEFORE " or "AFTER " (2 means AFTER) followed by DatabaseEvent. All other timing values fall through to the existing "ON" form. I'd rather not route DDL triggers through the IBTypeCode bit decoding that table triggers use, because that encodes row events, not DDL events.

The test should build two database triggers, one with Timing 1 and event "CREATE TABLE OR ALTER TABLE", one with Timing 2 and "ANY DDL STATEMENT". It should check the full create DDL of each, including the ACTIVE prefix and POSITION 0. The existing ON CONNECT row still covers the untimed path.